The user settings code reaches into process-wide state. Reading and saving go through a static settings object. They take the settings file path and the StartMinimized flag from the global App(), and they ask the global clock for today's date. So tests and the fuzzer have to initialise global app state and fix the global clock before they can read or write a settings file, and every test shares one hidden instance. The wanted outcome is that reading, saving, regional lookup and short-date formatting depend only on what the caller hands them. Callers can then keep settings wherever they like and tests can run in isolation.

Today `Settings()` hands out a function-local static `UserSettings`. `GetUserSettings()` loads `App().SettingsFile`, fills a local `s`, and then assigns it into that static. It uses `Today()` both for the fallback `DisplayDate` and for the year in `PageHeader`. `SaveUserSettings()` reads back from `Settings()`, skips the placement keys when `App().StartMinimized` is set, and saves to `App().SettingsFile`. `ReadRegionalSettings` and `ShortDate` also lean on the same globals. That coupling is why the fuzzer calls `InitAppState` and `SetFixedNow`, and why the tests assert on `Settings()`.

I want to make every input explicit. `GetUserSettings` will take the file path and an `OleDay today` and return the `UserSettings` by value. `SaveUserSettings` will take the path, the settings, and `startMinimized`. `ReadRegionalSettings` will take the path, and `ShortDate` will take the settings it formats with. I considered keeping `Settings()` and just adding path parameters, but that still leaves a hidden singleton and a global clock. Passing `today` rather than a clock object keeps the function free of any clock, and the caller decides where the date comes from. The test fixture can then hold its own context with a fixed clock and store the result in `ctx.UserSettings`.

Behaviour must not drift. A missing file still reads as defaults. An unreadable file still makes save return false and leaves the file untouched. `DisplayDate` still falls back to the first of the given month. `PageHeader` uses the year of the passed day. The minimized-start case still leaves `FormTop`, `FormLeft`, `FormHeight` and the other placement keys alone. The implementation file no longer needs `core/app_state.h`. Callers elsewhere in the app that used `Settings()` probably need time to move over. I'll include `core/legacy_globals.h` at the end of the header as a transitional step, and I still need to check what it provides for those callers. Every call site of `ShortDate`, `ReadRegionalSettings`, `GetUserSettings` and `SaveUserSettings` needs a look.

The tests should pin down several things. A missing file returns defaults with `DisplayDate` of 2001-03-01 and the 2001 page header when today is 2001-03-17. The first save writes every key in order. Every value survives a save followed by a read. Values that do not convert read back as defaults. The fuzzer can now just compute the path once and round-trip `GetUserSettings` into `SaveUserSettings` with a fixed day, with no global initialisation.